The decoder benchmarks only cover raw and PackBits documents in the ordinary format, even though the decoder now reads zip-compressed pictures and layers and the large-document (version 2) format. That leaves these paths without timing, so a slowdown in them would go unnoticed. I want benchmark documents for an 8-bit RGB zip merged picture, the existing 8-bit PackBits photo saved as a large document, and a 16-bit RGB document with one full-canvas layer whose channels are zip with prediction, as Photoshop saves deep layers. I also want a zlib-only baseline over that layer's streams, so the layer decode can be judged against the inflate cost alone.

Today `MergedDocument` builds a picture-only document from mode, depth, compression and content, and it always writes the default header version. `Build` maps each `Doc` to a builder. `kDocNames` is an array with `kDocCount` in its declared size, and its entries are listed by position. Nothing here produces a zip picture, a zip layer or a version 2 document, so the benchmark runner has nothing to time for those paths.

For the large format, the cheapest route is a `version` parameter on `MergedDocument` that defaults to 1 and is copied into `spec.version`. Existing callers stay as they are. The new `kRgbPackPhotoLarge` case is then the same 8-bit RGB PackBits photo as `kRgbPackPhoto` with version 2, so the two timings differ only by format. The zip merged picture likewise needs only a new case, `kRgbZipPhoto`, passing `psdw::kZip`.

The zip layer needs its own builder. Neither `MergedDocument` nor `LayeredDocument` lets me set a channel's compression and payload by hand. The document is 16-bit RGB. Its merged planes are filled with zeros and stored raw, so the picture that matters is the single layer spanning `kWidth` by `kHeight`. That layer has channels -1, 0, 1 and 2, each `kZipPredict`, and each payload is the photo plane encoded at 16 bits and passed through `psdw::Zip` with prediction on. The benchmark decodes entry 1, the layer, not the merged picture.

The inflate baseline has to work on exactly the bytes the document carries, or the comparison means nothing. So I produce the streams once in `MakeZipLayerStreams` and expose them through `ZipLayerStreams()`, which caches them in a function-local static. `ZipLayerDocument` then takes its payloads from that same accessor. The benchmark file can call `ZipLayerStreams()` directly, so its declaration probably belongs in the shared header next to `Document`. That header also needs `kRgbZipPhoto`, `kRgbPackPhotoLarge` and `kZipLayer16` in the `Doc` enum, in the same order as the names: the first two after `kRgbPackImageMagick`, and `kZipLayer16` after `kLayered`. The header still needs a look to confirm where everything goes. Building the streams inside the builder and again in the benchmark would also cost double the setup time.

The names table is the most fragile part. With the bound written as `kDocCount`, a missing name is silently filled with a null pointer, while one name too many is a compile error. I am adding three documents, so I drop the explicit bound and add a `static_assert` that the element count equals `kDocCount`. That makes any mismatch, in either direction, fail the build. The names follow the existing pattern, with "rgb8_zip_photo", "rgb8_packbits_photo_psb" and "zip16_layer", and I list one per line so that later additions show their position plainly.

For checking, the benchmark's `CheckResult` already fails a run whose decode does not return 0, which guards each new document. The 16-bit zip layer's correctness is covered separately by the layer-image tests, which compare zip documents against their raw twins. The remaining checks are that each new case returns a non-empty document and that the inflate benchmark never reports "inflate failed". The baseline sizes its output at `kWidth * kHeight * 2` bytes per channel, which matches 16-bit samples, so a failure there would mean the streams or that size are wrong.